The command-line tool can chain many image operations (filters, stretches, dark and flat frames, undo), but it has no way to merge a second image into the current one, as the interactive merge command does. This forces people back to the GUI in the middle of an otherwise scripted batch. I want a `merge` operation that names the other file and two reference points (X1:Y1 and X2:Y2), adds by default and averages on request. The file name may contain colons, such as a Windows drive letter. It should appear in the usage text alongside the other operations.

Today `parseOperation` splits each argument into a name and the rest. It handles the file-taking operations (`dark`, `flat`, `hpm`) by treating everything after the name as a path and building a lambda around the matching process call. Nothing recognises `merge`, so such an argument probably falls through as an unknown operation. The merge routine itself is reached through `process/measure_merge.h`. I intend to call `process::mergeWithFile` with the file, the four coordinates and a `process::MergeMode`. I still need to confirm that its signature and its refusal behaviour match how the other operations return a bool.

The awkward part is that the path comes first and may itself contain colons. Splitting from the left, as the colour parser's `fieldsOf` does, would break `C:\x.fit`. So I parse from the right. First I strip an optional trailing `:avg` or `:add` (the default is `MergeMode::Add`). Then I pop four fields in reverse order into an array. Whatever remains is the path. Each coordinate goes through the existing `wholeNumber` helper with bounds 0 to 9999, so any field that is missing, non-numeric or out of range makes the whole argument return nullopt. An empty remaining path is also rejected. Putting this in its own `mergeOperation` function keeps `parseOperation` to a single dispatch line.

There are some edge cases. A path whose own name ends in `:avg` or `:add` would lose that suffix, but with four numbers required after the path, this only matters for malformed input. The usage line mentions only `[:avg]`. `:add` is accepted as an explicit spelling of the default, and I note both in the comment. Because the popping lambda captures `rest` by reference, the order matters: mode first, then Y2, X2, Y1, X1.

A test should pin down that `merge:C:\dir\a.fit:1:2:3:4` yields Add with points in the correct order. It should check that a trailing `:avg` selects Average. It should also check that 10000, a missing coordinate, a non-number or an empty path are all rejected, and that the usage text lists the new form.